The main window has no update check and no welcome page. Users cannot use "Check For Updates" to learn whether a newer version exists, and no quiet check runs at start-up when they have asked for one. There is also no start page that lists recent projects. From that page a user should be able to open a project with a click, remove a project from the list, or open the folder that contains it. The window needs both features. Tests must be able to see what would be opened in the browser or file manager without anything actually launching.

Today the main window header keeps the recent-projects vector and the existing forms. It declares nothing for an update notice or a welcome page. The update notice class and its settings struct, UpdateCheckSettings, live in their own header. The main window therefore only needs forward declarations of TfrmUpdate, TfrmWelcome and UpdateCheckSettings, plus the online behaviour in a separate source file. I'm grouping the new declarations under one comment so it is clear where they are implemented.

The window owns the notice through a unique_ptr named m_updateForm. A manual "Check For Updates" replaces the previous check with a new one, and resetting the pointer frees the old notice. The notice's destructor aborts any request still running, so nothing waits on the network. UpdateForm() exposes the current check, or returns null before the first check, so tests can read the label and the sliding state. UpdateSettings() builds the settings struct, which is probably read from UpdateVersion.ini in the user folder. StartUpUpdateCheck covers the silent check that runs when the options setting asks for it. I also keep m_updateInfoURL with a getter. For the welcome page, a plain pointer is enough because the dock widget probably parents it. Tests reach the page through WelcomeForm().

The recent-list click goes through projectItemClicked(index, button), where 0 means the left button and opens the project, and 1 means the right button and shows the pop-up menu. The open, remove and open-containing-folder actions become public so tests can trigger them. UpdateWelcomeActions enables them only when an item is selected. TakeSelectedRecentProject returns the selected entry and clears the selection. Launching the desktop goes through a std::function called OpenWithShell, which tests replace so that URLs are recorded instead of opened. That requires adding the QUrl and functional includes. Tests should pin down several things: vanished projects shown in red and then removed from both the list and the menus, the list order after opening a project, and news links passed on only for web addresses. They should also check each update result text, that the start-up check stays silent, and that downloads run only after the user confirms.